The record commands (Add, Edit, Delete) and the entry form reach the record view and the main window through a bundle of callback hooks that is handed in at construction and copied into each form. This couples them tightly to whoever builds them, hides which requests exist, and makes it awkward to add more. The commands and the entry form should instead announce what they need, such as showing all fields, toggling the control pad, showing the grid, focusing the tree, reselecting the node, refreshing the view, or verifying a field, so any interested party can follow. The tests should keep counting those requests as before.

Today RecordCommands takes a RecordViewHooks value in its constructor, stores it as m_hooks, and calls the std::function members through a small null-checking helper. It passes the same hooks into every NewEntry it opens, so the form can turn the control pad off or refresh the view itself. The test file builds each RecordCommands with f.hooks, the fixture's hooks, whose lambdas bump counters like displayAllCalls, padCalls, showGridCalls, focusTreeCalls, reselectCalls and refreshCalls. The displayAll lambda also clears fieldsHidden and reopens the Screws recordset, the way the real record view would.

The trouble is the hook struct. It is a side channel the constructor has to thread through, a copy travels into each form, and adding a request means touching the struct, every construction site, and the null-check pattern. RecordCommands is already a QObject, so signals fit naturally. I'll give it displayAllRequested, controlPadRequested(bool), gridShowRequested, treeFocusRequested, nodeReselectRequested, viewRefreshRequested and verifyRequested. In openForm, the form's own controlPadRequested and entrySaved get forwarded, and the form's verify request is re-emitted with the form pointer added so the receiver knows which window asked.

One thing matters a lot. The commands depend on the request being finished before they go on. displayAllKeepingRecord emits displayAllRequested and then reads the recordset again to find the old row, and onEdit with hidden fields expects the table to be showing everything afterwards. So the connections must be direct, and the header comment should say that. A queued connection would quietly break the "keep the record" logic. I could have kept the hooks and only moved them into the form, but that keeps the null checks and the coupling. An abstract interface would work too, but it is heavier than signals for a set of one-way requests with no return values.

For the tests, each `RecordCommands commands(f.ctx(), f.Adodc1, f.hooks, nullptr)` becomes a three-argument construction, followed by `f.follow(commands)`. follow connects every request signal except verifyRequested to the same counters as before, and the displayAll handler still reopens the table. The connections use `commands` as their context, so they go away with it. Connecting after construction is fine, because no signal fires until a command method runs. The fixture's form() helper also has to connect the form's own signals. Forms built without a parent now need an owner, so the fixture keeps them in QPointers and deletes whatever is still alive at the end. That is also why copying the fixture gets deleted: a copy would delete the same forms twice.

Edge cases. onAdd emits displayAllRequested only when fieldsHidden is set, and it emits treeFocusRequested twice, once from onAddMenu and once after it. Delete emits nodeReselectRequested after deleteCurrent and before the picture file is removed. The no-records path emits nothing and shows only the message. The disconnected-table error path with fieldsHidden must still count one displayAll request.

The existing tests should keep their assertions and check that behaviour unchanged. displayAllCalls is 1 after editing a filtered query with hidden fields, and the Particulars box then shows the kept record. The pad, grid and focus counts after Add should match the current expectations, as should the reselect count after Delete and refreshCalls after an update. The main window's wiring of these signals still needs a look, and it must use direct connections. The verify search may also need the form pointer now passed to it.